The controller base test mixes two concerns. It includes the tape-delay product's controller header and checks that product's QueryWord answer. Its probe carries a setup-failure flag that nothing needs, since an out-of-range sample rate already makes the hook throw. It also spreads one behaviour over several small cases that repeat the same checks. The test should cover only the generic controller base, in fewer and tighter cases. Product behaviour should be checked through the built library. This keeps the base test free of product code and makes what it guarantees easy to read.

Today the test builds a ProbeController on HuxAlgorithmController<IdleController>. The probe counts setups, records the rate it sees through GetSampleRate inside its hook, and throws "unrecognized sample rate" when failSetup is true or the rate exceeds 204000. Four cases exercise it: a successful Setup, a failing Setup, the product interface, and destruction through the root interface. A fifth case pulls in VX9AlgorithmController only to check that QueryWord answers zero. That is the only reason the product header is included.

The flag is dead weight, because the failure case already passes 250000, which trips the rate check on its own. The successful case checks both rateSeenBySetup and GetSampleRate at 96000 after the call. The first check is the meaningful one: it proves the rate was stored before the hook ran. The second adds little. Folded onto the first test's probe, the failure case would reuse the factory that probe already stored, so checking that the stored factory equals it could not tell a fresh store from a stale one. I'll drop the flag and the redundant rate check. I'll fold the failure path into the first test as a second Setup on the same probe, passing a different NullFactory. Then checking that factory() returns the new one shows the factory was overwritten before the product's exception escaped, and GetSampleRate reading 250000 shows the same for the rate.

The interface and destruction cases naturally share one object. I'll get the product interface by going through IIHux::AlgorithmController, assert it is the probe seen as IIVX9Controller, and call setMode(2) to see mode become 2. Then I'll delete it by casting the product pointer to IIKtInterface, which is the root interface, and check that the destroyed flag is set. This relies on IIVX9Controller converting to IIKtInterface and on a virtual destructor at the root. The old case already relied on the same conversion when it deleted the root taken from GetControllerInterface. Using ASSERT_EQ rather than ASSERT_NE plus EXPECT_EQ keeps a bad pointer from being dereferenced.

Moving the QueryWord check out means it must live somewhere that exercises the product, probably the tests that go through the built library's exports. I still need to confirm that zero is actually asserted there before dropping it here. The registry and slot tests are being tightened in the same spirit, so those files move along with this one.

What the remaining cases must pin down is narrow. Setup stores the rate before the hook runs. A throwing hook passes its exception through unchanged, with rate and factory already updated. Reset succeeds with a zero code. The product interface is the probe itself and reaches it. Deleting through the root interface runs the product's destructor.